The item tree base, which the data, window, task and requirement trees all use, can only add a child first or last among its siblings, and it never lets a tree set a new item's look before the window is told about that item. It also gives a tree no word when the caret moves or is lost. So each model tree keeps its own copy of these chores: handles, lookups and insertion bookkeeping. I want the base tree to cover them so the model trees can share them and drop their own copies.

Right now InsertItem places the new item at siblings.begin() or siblings.end() depending on `first`, then reports that index to the observer straight away. The base has no hook where a subclass can dress the node in between. SetCaret is written inline and only records the item. Select, DeleteItem and DeleteAllItems change caret_ without telling the tree itself; only Select tells the observer. Because of this, the requirement tree carries its own handle casts and its own RequirementOf and FileOf on a separate item struct. It probably also recomputes the caret when it sees a selection.

My plan is to add InsertItemAt, which takes an index clamped to the sibling count, and to rewrite InsertItem so it calls InsertItemAt with 0 or with the child count. A protected virtual Dress runs after the node is linked into its parent and before ItemInserted fires, so the window never shows an undressed item. Redress re-runs Dress and then sends ItemChanged. Look gives Dress write access to the node. A virtual CaretMoved runs from SetCaret, which Select now goes through, and from DeleteAllItems. DeleteItem calls it only when the caret was set before Forget and is unset after. I am making these virtual hooks on the base, rather than another observer, because the trees already override MayDrag and the drop hook.

I am also renaming DropItem to ItemDropped so it reads as an event, the same way CaretMoved does. The window and task trees have to rename their overrides. The data tree's aliases move to TreeNode, ItemTreeObserver and kNoItem, and it says no to dragging. Tests should check that an index beyond the end clamps to the end, that the index sent to the observer is the clamped one, and that Dress runs before ItemInserted. They should also check that deleting a subtree holding the caret fires CaretMoved exactly once, and that deleting some other item does not fire it.